A new team, script or task force can currently be given the ID "TeamTypes", "ScriptTypes", "TaskForces", "AITriggerTypes" or "#include". Its section header would then be read back as that list or as the include section, which corrupts the file. The new-entry dialog should refuse these names with a clear message. Triggers have no section, so they should still accept them.

Today NewEntryIdProblem rejects line breaks, the characters [ ] = ; and ",", and blanks at either end. It also rejects an ID the kind already has. Nothing stops an ID that equals a list's section name. For any kind with a section of its own, writing "[TeamTypes]" as the entry's header would collide with the real list, and on reload the loader would read it as that list. I add a check placed after the character check and before the duplicate lookup. It rejects such IDs for every kind except Trigger, whose entries are lines with no section. It uses the shared IsListSectionName from registrylist.h, so the editor and the loader agree on which names are reserved. The message quotes the ID and says it is a reserved section name in the file.

The header comment of NewEntryIdProblem needs to name this rule. Tests should cover all five names for Team, Script and TaskForce and check the exact message. They should also check that Trigger still accepts the same five names.